The server date/time query returns the server's local wall-clock time. When the database server runs in another time zone, which is common with UTC servers, stations show and record the wrong time. The server time should read as the right local time on each station, whatever zone the server uses.

Today SqlDataHoraServidor returns a wall-clock string or timestamp with no zone attached. SQLite uses strftime with 'localtime', and PostgreSQL uses LOCALTIMESTAMP(3). Both give the server's own local time, so a server set to UTC hands the station a time that is off by the zone difference. My fix is to return the instant itself rather than a wall-clock value: whole milliseconds since 1970-01-01 UTC, in the same "Data" column, so the client converts it to its own local time. SQLite gets this from julianday('now') minus the epoch's Julian day, times 86400000. PostgreSQL gets it from EXTRACT(EPOCH FROM CURRENT_TIMESTAMP) times 1000. Both are rounded and cast to an integer type, so milliseconds are kept.

The interface comment on TSqlDialect has to describe the new contract. Every caller that reads "Data" probably parses a date-time today and still needs a look, because it must now build the time from epoch milliseconds. A test should check that the value, converted, matches the client clock within a small tolerance, and that it is an integer on both engines.